When a request's tail is very long, made of thousands of segments, each file server it passes through builds and copies a huge filesystem path before every open, even though the system will refuse a name that long anyway. Such requests should be turned away cheaply, with a "filename too long" warning and a forward to the next handler. Building a path that will never work should not be paid for on each open.

Today Request::tail_file_path caches an optional std::filesystem::path, rebuilt only when tail_start_ changes. relative_file_path already joins the kept segments into a string and then wraps it in a path. serve_file then does settings.root / *rel. For a target with thousands of parts, that path object is made and copied even when the result is longer than PATH_MAX and will fail in the system call. I want the cached form to be the joined text itself. I'll rename the accessor to tail_file_name, returning const std::optional<std::string>&, and the member to tail_file_name_ holding a name field. That lets serve_file compare root.native().size() + 1 + rel->size() against PATH_MAX and forward before any path is built.

I'll split out relative_file_name to return the string, and keep relative_file_path as a thin wrapper for other callers. The refused-segment rule and the empty-tail case, which serves the root, stay as they are. Tests should check that a tail at or over the limit forwards without opening anything, that a tail just under it still opens, that refused segments still forward, and that the cache is recomputed when tail_start changes.